Sprite culling and tiled-background drawing need to know whether the active camera is perspective, and today they get this by calling back up into the world through a room hook. Drawing should instead always hold an up-to-date answer, one that stays correct when the active camera changes and when that camera's own projection or view is rebuilt or restored.

Today the graphics layer asks up through `GR_RoomHooks().activeCameraIs3D`, which is null-checked and set by whoever owns the room. I want drawing to read a plain `g_ViewState.camera3D` value instead, with the camera side pushing it down. The camera manager sets it whenever the active camera is assigned: on set, on destroy of the active camera, and on clear. That only covers changes of which camera is active, though. The active camera can turn flat or perspective on its own, because `Recompute` derives `m_is2D` from the projection and view matrices, and `Deserialise` reads `m_is2D` straight from the buffer. So both places need to update the flag too, and only when this camera is `CCameraManager::GetActiveCamera()`. Otherwise a camera that is not active would overwrite the flag.

A test should check several cases. Switching between a flat and a perspective camera flips the flag. Changing the active camera's own projection, for example with `SetProjMatrix` or `Build2DView`, flips it too. Changes to a camera that is not active leave it alone. Destroying or unsetting the active camera clears it to false.